The test helper that launches a Trevanik process can only vary the "webServer" keys, the schedule and the environment. Tests that need other configuration sections, such as "paths", cannot set them. The helper should accept extra top-level configuration members so those tests can be written.

TrevanikProcess takes webSettings, which are extra JSON members spliced into "webServer", plus an optional schedule and environment entries. It has no way to add members at the top level of the configuration, so a test that needs a different "paths" section has no hook. I'll add a trailing settings string, defaulting to empty, that holds more top-level JSON members. I won't overload webSettings or build a full configuration object. A trailing default keeps every existing caller compiling unchanged. It also matches how webSettings already works: a raw members fragment, or empty.

The constructor body probably needs a look. The fragment has to be inserted with a separating comma only when it is non-empty. Where a key such as "paths" is already in the default configuration, it must be clear whether the test's key replaces it, because duplicate JSON keys are risky. A test should start the process with a custom "paths" value and check that it takes effect. It should also confirm that empty settings produce the same configuration as before.